Today the app has no way to learn when the set of screens changes. On Linux/Qt, a monitor can be plugged in or unplugged, moved, resized, or made primary while it runs. Anything placed by screen geometry then keeps using a stale layout. Code that cares should be notified on every such change so it can re-read the screen list and react.

The Qt-backed Screens implementation answers only when asked. It lists screens and describes the primary one on demand, and it says nothing when the display server changes things. The Screens interface is getting a change-observer hook, so QtScreens has to implement it. Qt already reports what I need. There is geometryChanged on each QScreen, and there are screenAdded, screenRemoved and primaryScreenChanged on QGuiApplication. Without a QGuiApplication, which is the situation in Corvane and plain tests, there are no screens, so I just return and never invoke the handler.

Edge cases matter here. A newly added screen must get its own geometryChanged connection, not only the screens that exist at registration time. I also call the handler on the add itself. The handler is kept in one shared_ptr so that all the connections share a single copy. Each connection uses the screen or the application as its context object, so it dies with that object. Handlers cannot be removed, and the interface comment says owners live as long as the program or check a weak pointer. The test fake needs a way to announce a change by hand, so tests can check that observers re-read the list after a change.